The data that describes each token automaton (its trap state, final states, listed moves and, for keywords, the word) goes by a name that reads like a formal specification or a test spec. That gets confusing next to other uses of "spec" in the project and in conversation about it. I want this description type, the table of one entry per token kind and the builder's parameter to carry a name that plainly says "the layout from which an automaton is built". Nothing about the built automata or the lexer's behaviour may change.

Right now a small aggregate holds `n` (the highest state, used as the trap), a two-entry `finals` array where 0 marks an unused slot because state 0 is never final, a span of `move`s, and a `keyword` view. `keyword(word)` makes an entry whose size is the word length plus one and whose one final state is the word length. The constexpr array, ordered by TOKENART, holds one entry per token kind. `build` makes a `dea_type` whose cells all start at the trap, writes each listed move for each character in `on`, chains the keyword characters j to j+1, and marks the nonzero finals. `build_all` runs `build` over the array by index. The only trouble is the vocabulary. The type, the array and the builder's parameter all use "spec", and I want one word throughout that says what the thing is: a plan for building an automaton.

I am renaming all three together to "plan": the struct becomes `automaton_plan`, the array `plans`, and the parameter of `build` `plan`. I considered keeping the old struct name as a type alias so that nothing elsewhere breaks. That would leave two names for one concept, which is the very confusion I want gone, so I will rename outright and fix any callers. Because the old names no longer exist, a missed reference in code fails at compile time rather than lurking.

The bodies of `keyword`, `build` and `build_all` keep their logic. Only identifiers change, so the zero-as-unused convention in `finals`, the trap default and the table order all stay as they are. I still need to search the rest of the project for `automaton_spec` or `specs` in headers, tests or comments and update them. For testing, the existing lexer tests should pass untouched. A useful check is that each built automaton still matches its entry, for example that a keyword automaton accepts exactly its word and nothing else lands outside the trap.